The chunk reader for markup text has a single very long `Read`. It copies the held bytes in front, finishes a numeric reference carried over from the last chunk, runs the tokenizer loop over every state, and then handles the end of the file. This makes it hard to read and to change.

I want it split into smaller, named pieces so each job can be followed on its own. The output must stay byte for byte what it is today, across every chunk split, and the per-byte tokenizer loop must not get slower.

Today `Read` first moves the `heldLength_` bytes from `held_` to just before `text`, so the chunk starts at `begin`. If `state_` is `State::Digits`, a numeric reference's digits ran up to the previous chunk's end. In that case it reads the remaining digits. If they still reach `end` and this is not the last chunk, it returns an empty span at `begin`. Otherwise it skips a `;` if there is one, encodes `NumericCharacter()`, and writes it into the room just in front of where this chunk's part of the reference ended, moving `first` back and `out` forward. Then comes the big switch loop, and then the `lastOfFile` handling, such as `EndNumeric` for digits that end the file.

I mean to split this into three parts. The carried-reference step becomes its own member function. It returns false while the digits still run to the chunk's end, and `Read` then returns `{begin, 0}` as before. The switch loop becomes a second member function. `Read` keeps the setup, calls the two, and keeps the end-of-file tail. The helper has to update `at`, `first` and `out` for the caller, so those go by reference. The loop gets `out` by reference, because the tail and the returned span still need where output stopped. Inside the helper, `out` on entry equals `begin`, so I can take `begin` from it rather than pass another argument. It still needs a check that `first` and `out` end up exactly where the old inline code put them.

I do not break the loop up further, for example into a function per group of states, even though its length suggests it. Going a byte at a time through one switch is how a browser's tokenizer does it. Handing groups of states to separate functions would add calls and state hand-offs on the hottest path. I will say so in a comment above the loop so no one splits it later. Both new functions need declarations in the class beside `Hold` and `EndsRcData`.

Tests should pin down that output is unchanged. The cases to cover:
- Numeric references split at every byte position across two chunks, both with and without a closing `;`.
- A reference whose digits run to the end of a non-final chunk: the empty span, then the correct character on the next call.
- Digits that end the whole file, in the carried step and in the tail's `EndNumeric` path.
- A carried reference whose encoded character is longer than the digits left in the new chunk, so the write lands in the room before the chunk and `first` moves back past `begin`.

Ordinary text, tags and comments across chunk splits should come out the same as before.